When the window opens, the first board picture seems to be prepared more than once: once as the saved game loads, and again after the window has been sized around it. Opening should prepare the picture a single time, at the size the window actually ends up with, so startup does no wasted scaling.

Today OnInitDialog passes BoardAround as the callback to LoadSavedGame, so the picture is prepared at the board BoardAround predicts. SizeAroundBoard then recomputes the window from the prepared board's cell size times the grid, not from the size the game asked for. BoardAround and SizeAroundBoard each do their own arithmetic for whole cells, screen fitting and the minimum client size. The two results can probably disagree, and the resize and size message that follow then redo the picture. I want both to share one calculation. WholeCells rounds down to whole cells. ClientAround fits the result to the screen and applies the minimums. BoardAround subtracts the bar from that client size. SizeAroundBoard takes the requested board and sizes the client with ClientAround. OnInitDialog keeps the size passed to the callback and hands it to SizeAroundBoard.

Edge cases: the callback may never run, which leaves the stored size default and invalid, and a board can have zero size. WholeCells returns zero for any non-positive dimension, so both fall back to the minimum client. Column and row counts stay clamped to at least 1. To test this I count board stretches in BoardBitmap::Rescale. A first load with no saved game should give one decode and one stretch.